The screenshot program that fills a store with sample clipboard items and grabs the menu and settings windows does not follow the project's formatting style. Its includes are out of alphabetical order and several statements run past the line length the rest of the code keeps to. It should be brought in line, with no change in behaviour, so that running the formatter over the tree leaves this file untouched and later diffs stay readable.

Right now the program grabs a region of the primary screen with grabWindow and saves it as PNG. It seeds history through addText, marks one entry as a favourite with History::setAllFavourite, and walks the settings tabs using a fixed array of four output names. All of that works. The problem is layout only. QTest is included before QTemporaryDir, which breaks the alphabetical order of the Qt includes. The grabWindow call, the favourite addText call and the names array initializer are each one long line.

The same style is being applied elsewhere in the tree, including the test fixtures, the menu manager and the main window. It breaks long initializations before the equals sign and puts a space inside empty braces. So I apply the formatter's output here as it is, not a hand-picked wrapping of my own, and this file stays stable under the same tool. I sort the includes and break each of the three long statements before the equals sign, keeping the right-hand side whole on its continuation line. I don't rename anything, reorder any arguments or touch any logic. The names array keeps its four entries in the same order, so the "i < 4" bound in the tab loop still matches.

No edge cases arise, because nothing the compiler sees changes apart from the include order. The Qt headers don't depend on each other's order. The check that matters is that the program still builds and writes the same set of PNG files. After that, running the formatter again should produce no further edits to this file.